When an aircraft has a fuselage described, the recommended balance band in the result top view is still worked out from the plain wing results. The band should instead come from the fuselage-corrected figures, so that the drawn recommendation matches what the rest of the tool recommends. The stability lines and marks should stay on the plain results.

Today DrawResultTopView passes `results` to PlainBalanceAnswer, so the band is always built from the plain analysis. The caller may already have fuselage-adjusted figures, but they cannot get them into the drawing. I'll add an optional `const Results* recommended`, defaulting to nullptr in the declaration, and use it for PlainBalanceAnswer only. The neutral point handed to DrawBalanceBand stays `results.x_np`, and DrawStabilityResults keeps using `results`. The header comment needs updating to describe this. I'm using a pointer with a null default rather than a second required reference so that existing callers that leave out the fuselage still compile and keep their current behaviour.

The callers need updating. TopViewPanel passes `&bench_.recommendation()`. The page session and the CLI summary pass the address of RecommendationResults(added, data->results). Before taking that address I need to confirm it returns a reference that stays alive for the whole call and is not a temporary. A test should check two things. First, with a fuselage described, the band follows the recommended figures. Second, with nullptr, the band is identical to what `results` gives today.